The ribbon bar cannot be used from the keyboard, and assistive technology cannot follow it. Nothing reaches the bar with F10, Alt or Tab, arrows do not move between tabs and buttons, no focus is drawn, and screen readers are never told which item has the focus. The accessible tree also lists every category launcher even when nothing acts on it. A press through the accessibility interface runs the command immediately, so a command that opens a modal window keeps the screen reader waiting for its answer. The ribbon should be fully usable and announced without a mouse.

At present the accessibility file keeps its own idea of what the bar contains. It has a private Kind enum for Tab, Button and Launcher, and a launchers() helper that collects every band category whose model category has DlgButton set. ItemAccessible stores a kind and an index. It checks validity per kind. It builds its rectangle per kind: for a tab, from the TabMouse piece, and for buttons and launchers, from the band's mouse and dlg rects. It also presses per kind, through pressTab, pressButton or pressLauncher, synchronously inside doAction. BarAccessible rebuilds the same list by arithmetic over tab count, button count and launcher positions. Nothing reports a focus state, and there is no focus child.

Keyboard navigation is coming to the ribbon itself, and it needs exactly what this file computes privately. That means the ordered set of items, whether an item can still be pressed, its hit rectangle, and which item is current. If I leave the accessible copy in place, the two will drift apart. A screen reader could then announce a child index that does not match the item the keyboard frame is drawn on. So I take the item description from the ribbon: one kind plus index value, with items(), isPressable(), itemRect() and the keyboard's current item, all owned by ACPRibbon. The accessible side becomes a thin view. isValid defers to isPressable, rect converts itemRect from twips to pixels, and childCount and child read items(). Keeping the local enum as an alias of the ribbon's kind keeps the text() and role() code readable. The ribbon's kind also has a None value, so the switch in text() needs a case for it to stay complete.

Launchers are drawn whether or not the host listens, but they only act when CatClick is connected. Listing them regardless offers users buttons that do nothing. The ribbon's items() already leaves them out unless the signal is connected. By reading items(), the bar's children follow that rule without a second check here. Cached item interfaces keyed on kind and index simply turn invalid when isPressable says no.

For the focus, state() marks every valid item focusable and marks it focused when it equals the ribbon's key item. focusChild returns that item, or nullptr when the keyboard is not on the bar. I also need a way for the keyboard code to announce movement. focusMoved sends a Focus event with the child index. It does nothing when accessibility is inactive, or when the key item is not found among items(), which avoids sending an index of -1.

doAction changes to queue the press through the ribbon instead of running it inline. A screen reader calling the action over the bus gets its reply first. Only after that can a command open a modal window and block. The condition stays the same: the action must be the press action and the item must be valid.

The tests have to reflect this. Since the press is now queued, the test that presses each tab must wait for the tab to become selected before it reads the band's buttons. That test should also stop expecting launcher captions. The window under test does not connect to CatClick, so "Setting", "TOOLS" and "Bantuan" must not appear among the found names, and no dialog may have been asked for. A further test should show that an accessible press returns before the command runs. Keyboard behaviour and Focus events deserve their own checks next to the new keyboard code.